A form loaded for design does little today. A mouse-down only selects the control under it. Keys, close and mouse moves go through the form's normal runtime handling or are ignored, and closing even runs the form's own unload code. Design mode needs real designer behaviour instead: mouse, keyboard, close confirmation, and the ability to inspect and save the file. The console also has to be able to reach the current form's designer.

Right now FormImpl only knows it is in design mode through design_. The window-level KeyDown skips HandleKeyDown when design_ is set. ControlSite::OnMouse calls form_.Select on MouseDown when DesignMode() is true. Close always goes through app_.QueryUnload. Every piece of design logic hangs off that flag, and there is no single object to own selection gestures, keys, dirty tracking and the loaded file text. I want FormImpl to own a FormDesigner, created in the constructor when design_ is set. It is exposed through a new pure virtual Form::Designer() that returns nullptr otherwise, so call sites can branch on `if (FormDesigner* d = form.Designer())` rather than scatter DesignMode checks.

I keep designer_ as a unique_ptr member. It sits after the site pointers, so it is destroyed before them. That is fine because it holds no controls, and I will note that on the member. The console Session then gets Designer(), which throws ConsoleError when the pointer is null. LoadFormFile also hands the designer the file and its text. Tests should cover two cases. A runtime form returns nullptr and behaves as before. A design-loaded form routes mouse and key input to the designer and never calls QueryUnload on close.